While the game information is shown inside the game window, the game keeps stepping: events run and keys such as Escape still act on the game. The whole game should stay frozen until the information is closed, then carry on normally.

Run_Step probably goes straight into its work: the function-key checks and the begin step, step and end step events. Nothing stops it while the game information is drawn in the window. So instances keep changing behind the text, and pressing Escape to dismiss it could also end the game. I plan to have Run_Step return at the very start whenever the help module reports that the information is in the window. An alternative would be to skip only the events and keep the key handling. I reject that because the function keys are exactly what must not reach the game while the information is up.

An edge case is that the last key must not be cleared or used by the skipped step. It is still there when the next step runs. The test sets last key 27 and sets the shown-in-window flag. It then checks that the step writes no event output, that the key is still 27 and that Run_NewRoom stays -1. After the flag is cleared, a second step should act on the key and set Run_NewRoom to -100.